When the installer refuses to write through a link inside the installation folder, the user sees only the generic "could not be installed" sentence. The raw refusal text comes after it. The user should instead get a plain sentence saying the folder contains a link the installer won't write through and that they should choose another folder. The link's path should appear as the detail.

Right now DescribeFailure has no case for a message starting with "Refusing to write through a link". It falls through to the unknown-failure key. The player test sees "Zaza Zivezuva could not be installed." followed by the raw message naming dir/locales. I want a dedicated key whose sentence explains the link problem and asks the user to choose another folder. Its detail should be just the link's path. The check has to sit before the item-unpacking branches so the item path does not take its place.

Pulling the path from the message text after ": " and before " (error code:" is not enough. That text may have lost characters, so I accept it only if it really is a symlink. Otherwise I walk installDir joined with currentItem, one part at a time, and take the first link I find. If nothing matches, I fall back to the parsed name. The unit table should pin down that the error code is stripped from the detail. The player test should check that the new sentence is followed by the locales path.